Lines the database refuses are copied to the rejected-lines file so an administrator can mend the definitions and feed them again. Today the same line can end up in that file more than once. This happens if the program stops, or the transaction marking the line done fails, after the line was copied there. It also happens when a re-fed line is refused again under a fresh number. Each refused line should appear exactly once, identified by the workstation and number it was first kept under. Files written by earlier versions must still feed.

At present `reject` appends a record of time, reason and escaped line to the rejected-lines file and does nothing else. A feed of that file gets back only the bare lines, as a `QStringList`. Each line goes through `keep`, which appends it to the spool as a new entry with a new number. Nothing records that the line was handled before, so a line has no identity that survives a trip through the file.

That gap causes duplicates in three ways. First, the rejection is written before the transaction that marks the spool entry done commits. If that transaction fails, the line stays waiting in the spool, is refused again on the next pass, and is written a second time. Second, if the process is killed between the write and the commit, the restart replays the entry and writes it again. Third, a re-fed line that is still refused is written under its new spool number, so it looks like a different line.

I want each line to carry an origin: the workstation and the number it was first kept under. `reject` uses the entry's origin if it has one, otherwise this workstation and the entry's number. That is why the spool needs the station name kept in `m_station`.

Before appending, `reject` reads the existing file. If a record with the same station and number is already there, it writes nothing. This covers the kill-before-commit case.

For the failed-transaction case, I remember where the new record starts. The caller can then withdraw it if the commit fails, or keep it once the commit succeeds. Deduplication alone is not enough there: the line really stays in the spool, and the record should not stand for work that was never marked done. The caller side, in the line store's group handling, still needs a look to make sure it calls withdraw or keep on every path.

The origin also has to survive the spool. A re-fed entry is written with two extra tab-separated fields, the escaped station and the number. `readExisting` then accepts either three or five parts. An ordinary new line keeps the three-field form.

The rejected-lines record gains the same two trailing fields. `rejectedLines` returns entries, not strings, so the feed can pass the origin on through a second `append` overload. The refeed path in the line store therefore has to append with the origin directly instead of going through `keep`.

Older rejected files lack the two fields. Their lines should read back without an origin and be treated as new, which is harmless: at worst the old behaviour.

The station name can hold characters such as a slash. It is escaped like the line, so it cannot break the tab-separated layout.

A test should reject the same entry twice, with `keepRejection` between the two calls, and find one record. That record's text should end in the station and number. It should also reject an entry carrying a foreign origin and check that this origin, not the spool number, is recorded. Finally, it should check that `rejectedLines` returns those origins with `store` set.